The sources are wrapped inconsistently. Some files break function calls, declarations and return expressions at a short width, while others already run longer lines. The same is true of include ordering and the alignment of trailing comments. The codebase should follow one formatting convention throughout, with a wider column limit, so that mechanical reformatting stops showing up as noise in reviews and diffs. The cleanup has to be purely cosmetic: no behaviour, signature or output changes. In this file that covers the base64 helpers and the UUID builder.

In this file, `encode` passes the output buffer to `sodium_bin2base64` in a call that is split across two lines. Both `base64_encode` and `base64url_encode` are three-line bodies that return a single expression. In `base64_decode`, the `sodium_base642bin` condition breaks at the `nullptr` argument. The hyphenated string that `uuid_v4` returns wraps after the third group. All of these were wrapped for a narrower column limit than the one the project is moving to. Other files show the same pattern: `publish_release`, `require_integer`, `CustomerIndex::find` and `pick` all have declarations split for that older width.

I plan to reflow by running the formatter with the wider limit, not by editing lines by hand. That way every file comes out consistent, and future runs become no-ops. As a result, the two encode wrappers and `has_member` elsewhere collapse onto one line. Long calls refill up to the new width. The `uuid_v4` concatenation still wraps, but now only before `hex.substr(20)`. The formatter also regroups some include blocks, realigns trailing comments in the `Asset` struct and repacks the `kTables` and `kMembers` initializers. I accept these as part of the same pass and don't fight them. Nothing semantic moves: the argument order to libsodium stays the same, and the `end != text.data() + text.size()` check and the NUL-dropping resize both remain untouched.

The edge case worth watching is any reordering that the formatter's include sorting causes. Moving `<fmt/format.h>` relative to `<array>` should be harmless, but a full build confirms it. The existing tests for base64 round-trips, rejection of trailing garbage in decoding, and the UUID version and variant bits should pass unchanged. No new test is needed beyond that.